Every wizard that embeds the animal-lists page does the same two chores itself. It empties the Selected list when it opens, and it runs the Maximize Grids button, which hides the instructions above the grids, flips the button's caption and hint, and saves the choice in a setting. The pastures wizard carries its own copies of both, and each new wizard would copy them again. The page should do these chores once for every wizard. Its failures should still be reported under the wizard's own form name.

Right now TfrmEditAnimalsPastured has its own ResetSelectedAnimals. It clears the selected grid's highlighting, closes tblSelectedAnimals, deletes its records, warns if that fails and reopens it. The wizard also has SetGridsMaximized and a bitbtnMaxGridsClick slot. These hide memInstructions2, set the caption and tooltip from GridsLookFor, and write SavedSettings.EditPasturesMaximizeGrid. None of this is specific to pastures. The page already owns the Selected table and grid, so the reset belongs there. The page also has to clear its own highlight order, which the wizard's copy could not reach.

The page cannot know each wizard's button, instructions widget or setting. So I pass them through AnimalListsSetup as non-owned pointers: a QAbstractButton, a QWidget and a bool*. They are optional, so every use checks for null. setUp connects the button's clicked signal and toggles based on the current caption, as the old slot did. Because setUp can run more than once, it first disconnects the previous button from this page to avoid double toggling. GridsLookFor moves next to the page. The page's errors currently go out under a fixed "AnimalListsPage" source. I turn that into a setup field with that default, so the pastures wizard can pass its own kSource.

In Prepare, the reset now has to run after setDataSets, because the page resets its own m_selected. If no table is set, it only clears the highlighting. A test should add animals, reset, and check three things: the table is empty, the table is still active, and there were no errors. It should then click the button a few times and check the setting, the instructions' visibility, the caption and the tooltip each time.